The test that checks a book file is refused when it is not book-sized is harder to read than what it checks. It is split into data rows for a named pipe, an endless device and an oversized sparse file, and then branches on the row's kind to build each case. I want one straightforward test that tries all three files against a single open book. It should confirm after each refusal that the open book still has its one puzzle, and a failure should name the file that was wrongly accepted.

Today openReadsOnlyABookSizedFile is data-driven. Each row opens a small fixture book and then picks what to try next by comparing the kind string. The pipe row makes a fifo, the "/dev/zero" row uses the kind string itself as the path, and the sparse row resizes the very book it has just opened to puzzle::kMaxBookBytes + 1. Then it asserts that open fails and that puzzleCount() is still 1. The three kinds share all their setup but the file they try, so the branching inside the test body is only overhead.

I plan to build all the inputs up front. I keep the good book, add a fifo called "pipe", and make a separate "big" file by copying the good book and resizing the copy to kMaxBookBytes + 1. Then I open the good book once and loop over the pipe, /dev/zero and the big file. Because the oversized file is now a copy, the book being kept open is no longer the file being inflated, which makes "the open one is left as it was" a cleaner claim. Using QVERIFY2 with the path as the message tells me which input slipped through, now that there are no row names to do that.

One case that matters: the fifo is created before any open. Opening it must still return instead of blocking, as it had to in the old pipe row. The loop also checks puzzleCount() after every refusal, so a book that is damaged by an earlier rejected open and then refused by a later one would be caught. The comment should keep listing the three kinds, since the row names that described them are gone.